The program window, the command-line port run and the soak test each build their own set of card-station parts: slot table, link, file dialog state, notices and the card context that ties them together. The copies have already drifted. The port run hands its context a slot watch and the soak test does not, and each depends on member order to be built correctly. I want every one of these users to get the same fully wired station from one place, so a change to what a card window needs is made once and cannot be missed in a copy.

Right now PortRun declares a SlotTable, a SlotWatch bound to it, a Link, a FileDialogState, Notices and a CardContext built from all of them with the watch pointer. Soak declares the same set without the watch, and Application has its own m_link and m_context. The context holds references to the other members, so each class only works because of its member order. That is the same wiring written three times, and it has already drifted on the watch. I am gathering these into one station object that owns the parts in the right order. Each user then holds just that object and reaches in through its context, link and notices (in Soak, also its slot table).

In PortRun the members become one m_station. Every use moves across: the constructor passes m_station.context to makeCardWindow, hides notice windows and collects posted notices into m_told, and connects frameAnswered on m_station.link.engine(). interrupt() checks and stops the station's link, start() opens the device or the simulated card on it, the deferred step in finish() closes its port, and the destructor abandons its engine before resetting the window. Behaviour should not change. What I have to keep is the lifetime order. m_simulatedCard stays declared before the station, as it was before the link, so the card still outlives the link that may point at it. m_window stays declared after the station, so the window still goes before its context. The explicit reset in the destructor stays as well.

I could have pulled out just a factory for the context, but the context still refers to parts somebody has to own, and each owner would still have to declare them in order. One owning object removes that burden completely. Soak now gets whatever the station gives it, probably including the watch it did not have before. Its slot snapshot in runTransfer has to read the station's slots, so I need to check that nothing in the soak relied on the missing watch. Application moves to the station too. The showLauncher and showTrafficLog callbacks get set on its context in the constructor, because only Application has those windows. I still need to check where those callbacks were set before, so they are not set twice.

For tests, the soak run should pass as it did. A port run against the simulated port should still report frames answered and planned, and it should still collect file notices as its error text. An interrupt before sending should still give the Interrupted outcome. After finish, the port should still be closed.